Two benchmark files build the same measuring-farm run by hand. Each loads the built-in reference tables, fills a field record with the bench farm of 32 fields, turns the records into run inputs, and sets the bench risk area, 10000 iterations and seed 20200312. Because the setup is copied, the two copies can drift apart, and then the whole-run benchmark and the report and chance benchmarks would quietly measure different farms. The setup should exist in one place so that every benchmark measures the same run, and a change to the farm only has to be made once.

In this file, the RunOnce constructor does all the setup itself. It builds a TRunContext from a SteadyClock and a TRandom and loads BuiltInTablePacket. It defines a TTable named "record", appends the bench farm, and collects RunFieldFromRecord for each row into RunInputs, with the risk area, iterations and seed set by hand. Only then does it call context.Run. After the run it keeps pointers into engine.X and engine.Y and the sample count. The whole-run benchmark file has its own RunFixture with the same setup, except that it stops before running. That copied setup is the problem.

I want one shared fixture, MeasuringFarmRun, in its own header. It owns the clock, random, context, record and the prepared inputs, and it does not run. The reason it must not run is WholeRun: that benchmark resizes fixture.inputs.fields to state.range(0) and calls context.Run inside its timing loop, so a fixture that ran itself would add wasted work and break that pattern. RunOnce then holds a MeasuringFarmRun member named farm and calls farm.context.Run(farm.inputs) in its own constructor. Member order does not matter here, though farm has to be fully built before the constructor body runs. That holds because the constructor body runs after all members are initialised, but I keep farm declared first anyway. I could have had RunOnce inherit from the fixture instead. A named member keeps the access path explicit (Run().farm.context), and it leaves the sample vectors clearly separate from the setup.

Every place that reached through Run().context now has to go through Run().farm.context. That covers the certainty-equivalent curve, the chance sentences and the rank pass. The field count h now comes from farm.inputs.fields.size(), which is the same vector the run used. Because the context stays owned by farm inside the static RunOnce, the pointers into engine.X stay valid for as long as before. The header's include paths are a detail to settle when I write it. The whole-run file drops its BenchFarm include. Here I include the new header, and I still need to see whether the BenchFarm include in this file is still needed.

Whether the refactor keeps behaviour can be checked by comparing counts. After the run, N() and the number of yields and prices should be the same as before, and so should h, which should still be 32 with one farm. A pinned value, such as the first margin under seed 20200312, would confirm that the inputs have not moved. Both benchmark files should still build and run.